The stress benchmarks only time loads without shear. They cover axial force and bending on the shipped H-400x200x8x13 (one case, and 100 cases with an envelope) and on a large ring. Stresses can now include shear forces and a torque, and those need the shear field recovered from a torsion analysis. Nothing measures that path, so a slow recovery or a slow per-case shear evaluation would go unnoticed. Benchmarks are wanted for shear-bearing cases on the H-section and on a large circle. The torsion solve itself stays out of the timings, since it is measured elsewhere.

Today the benchmark file builds a StressInput for the H-section and for a ring of 10^5 vertices per side. It fills in the outline tables, the bending properties and the material boundary, then times SectionStress::compute over cases from caseNumber. Those cases set only normal force and moments. No torsion result exists anywhere in these inputs, so the shear part of the stress computation, which takes a ShearStressField made from a TorsionResult, is never exercised.

I'll add a shared_ptr to a TorsionResult in StressInput, filled once by a helper that runs TorsionAnalysis::run on figuresOf(added, subtracted) with default options. I keep the result only when the status is Ok. The analysis stays in the static initialiser and out of the timed loops. On a large mesh it takes seconds, and a torsion benchmark already owns that cost, so timing it here would only bury what I want to see. If the solve fails, the pointer stays empty, and each new benchmark returns through SkipWithError instead of dereferencing null.

The H-section gets three measurements. The first times ShearStressField::of alone, which is the nodal recovery done once per analysis, with a node-count counter so the size is visible next to the time. The second times one case after the torsion block, with the field built inside the loop. That mirrors what a user sees after torsion completes and one case is evaluated: field, stresses at nodes and outline points, and the extremes of every component. The third builds the field once per iteration and reuses it across 100 cases into a StressEnvelope, ending with the von Mises envelope. That shows whether the per-case cost stays small once the field is shared. I could hoist the field out of the loop entirely. I leave it inside so the timing reflects a realistic refresh.

For the cases, shearCaseNumber starts from caseNumber and adds ShearX, ShearY and Torque, each as its own trig function of the index. This keeps the 100 cases distinct, so the envelope extremes move between cases and nothing collapses to a single repeated case.

For scale, I'll add a solid circle of 10^5 vertices, radius 10^5, built with appendCircle and solved once, again before any timing. The benchmark times field recovery plus one shear case over its nodes. The static initialiser pays the solve, which is probably several seconds, so I pin the benchmark to three iterations and millisecond units to keep the run bearable. The node count is recorded from inside the loop. The ring stays as it is, because its purpose is the hole-cutting through the edge grid.

Elsewhere, the header comment needs to describe the new blocks, and the torsion header has to be included. Since these are benchmarks, what matters is that each one either runs or is skipped with a clear message, and that the node counters are reported. A failed torsion solve should show up as a skip, never as a crash or a misleadingly fast time.